The print tests do not pin down where the finished PDF goes. Only "no file", an ordinary file and /dev/full are tried, all inside the main printing test, and that part is skipped whenever the machine has a real printer. Wanted: a finished page replaces an existing file only when it is complete, and keeps that file's mode. A FIFO, a link to one, or a full disk fails the last step with one message and leaves the old content untouched. After any failure, a newly chosen file still gets the page. The printing test should also stay off the machine's print queues.

Today `drucken` answers the print dialog by typing the chosen path into the "filename" field, and only if that field exists. It never selects the print-to-file entry, so which printer gets used depends on what is installed. At its end it loops over four cases: an empty name expecting 13 messages, the chosen file expecting none, /dev/full expecting one, then the chosen file again. It runs that loop only when `QPrinter().outputFormat()` is PDF, so on a machine with a real printer the failure paths are not checked at all. The writer's own comment says Qt's PDF writer does not report a failed write, so it draws into a temporary file and copies that file to its place at the end. That final step is what needs covering.

I split the two concerns. `drucken` keeps the happy path: one page, the texts at their places, bold title fonts, the printer keeping its file, a cancelled dialog still printing. In the dialog I now pick the last entry of the "printers" combo box and set the file name. I expect that entry to be the file target, so the test never reaches a system queue. I also give `pdffonts.waitForFinished` the shared `kFristMs` limit so a hung tool fails instead of waiting on the default. Where the page lands becomes its own data-driven test, `ablegen`. Each case then reports on its own row instead of stopping at the first failed comparison in a loop.

The rows are: no file (13 messages, one per step); an existing `alt.pdf` (no messages); /dev/full, a FIFO, a symlink to that FIFO, and an old file on a full disk (one message each). The old file gets 2048 bytes of 'a' and the permissions 0x6040, owner read/write and group read. That mode is unusual, so if the replacement keeps it, it really was copied over and not created with a default. The symlink row matters because a check on the link itself would see something other than the FIFO it points to. The target has to be judged by what it resolves to.

A full disk is hard to get honestly. /dev/full only covers a device, not a real file with old content that a naive copy would truncate first. So I mount a 64 KB tmpfs, put the 2 KB old file on it, and fill the rest with 512-byte writes until one falls short. That needs root, so the row skips via `TOVIK_SKIP` when the mount fails. The small holder type detaches the mount in its destructor so a failed check does not leave it behind.

For the checks, I record the target's `QFileInfo` and call `stat()` on it before printing. I read the old content only when it is a regular file, because opening a FIFO would block. After each row I print once more to a fresh `neu.pdf` and require it to end in `%%EOF`, which shows that a failure leaves the printer usable. Unless the target is empty, it must still exist, with the same regular-file status and permissions. It must start with `%PDF` exactly when no message came, and on failure its bytes must equal what was there before.

The `QPrinter().outputFormat()` guard goes away, so I still need to look at how the "no file" row behaves on a machine with a printer. The writer itself has to change to match: a rename over the target instead of a copy into it, refusing targets that are not regular files after following links, and carrying the old mode over. The comment there should say "put in its place" rather than "copied".